Windows can end up partly or wholly off the usable screen. A window larger than the screen gets a negative centred position, and a design position can put a window below the bottom edge or under a panel. Each window should sit fully within the screen less its panels. It should keep its place and size wherever they already fit.

Right now the layout code only computes positions. centredPosition returns a negative top-left for a window larger than the screen, and dialogs such as the About dialog set their geometry straight from scaled design coordinates. Nothing checks the result against the available area. I want a pure rule in the layout namespace that takes the window's outer rectangle and the area, both in pixels as QRect, so it can be tested without any widgets. The About dialog and probably other dialogs will then call it through a screen-placement helper.

The rule first caps width and height at the area's size. It then clamps left and top so the whole shrunken window lies inside the area. Shrinking comes first, which keeps the clamp's bounds ordered: with area.left() + area.width() - width, the upper bound is never below area.left(). A window that already fits is left unchanged. Tests need to cover five cases: a window that fits, one that overhangs the bottom, a negative centred position, one above an area offset by a panel, and one larger in both directions.